Importing a very large M3U playlist uses far more memory than it should. Today every entry the reader finds is kept in the parsed playlist and then added to the catalogue, so the whole list sits in memory twice. Every warning is also kept, even though only the first few of each kind are ever printed and the rest are only counted in the summary. Big playlists should import without that doubled peak and without piling up warnings nobody sees. Printed notes, the per-kind counts of notes left out, and the resulting catalogue should stay as they are.

Right now RunImportM3u calls ReadPlaylistText, which returns a Playlist holding every PlaylistEntry and every PlaylistNote. Only then does importer.AddPlaylist copy the reader's notes into the importer, add the malformed-bytes note and walk the entries into the catalogue. At the end, PrintNotes goes through importer.notes(), groups each message by KindOf (the text before any quote or bracket, with digits, trailing spaces and colons dropped), prints the first kNotesOfAKind of each kind (20), and returns the rest as counts for PrintSummary. So the cap only applies to what is printed. Entries are held twice at the peak, and the notes vector grows with the size of the playlist.

The fix has two parts. Entries and reader notes have to go to the importer while the text is being read. I will give ReadPlaylistText a sink holding two callbacks, one feeding importer.AddEntry and one feeding importer.AddReaderNote, and split AddPlaylist into those pieces plus FinishPlaylist for the malformed-bytes note. AddPlaylist stays as a wrapper so other callers still work. The cap also has to move into Importer::Note, where notes are stored. If I stream the entries but leave the cap in PrintNotes, the notes vector still grows without bound. KindOf moves along with it, Note keeps the first notes of each kind and counts the rest in order of first appearance, and notesNotKept() hands those counts to PrintSummary. PrintNotes then just prints what was kept. I considered reading the whole list and freeing it after AddPlaylist, but that still doubles the peak. Chunked reading would complicate the reader for no gain over a callback, and an empty sink keeps the old behaviour for everyone else.

The edge cases are about order and timing. With streaming, the notes from the reader and from the entries interleave in reading order. The malformed-bytes note now comes after a file's entry notes, because FinishPlaylist only runs once reading is done. Entries are also added before the binary and no-header checks. Those checks still Fail before anything is written, so the output file is left alone. One thing changes in quiet mode: PrintSummary used to get empty counts there, and now it always gets importer.notesNotKept(). I need to look at what PrintSummary does with them. The cap also lowers to 20 per kind only if the importer's kNotesOfAKind keeps that value, so I have to check it.

Beyond this file, ReadPlaylistText needs the new sink parameter and must pass it to ReadPlaylist, which stores it on the Playlist while it runs. Each place that pushes a note has to go through Notify, and entries must go to the sink when it has an entry callback. Nothing after reading may rely on playlist->entries, which is now empty. This function only checks binary, header and info, but other callers of the sink deserve a look.

Tests should pin down several things. A streamed import and the AddPlaylist path must give the same catalogue and counts. More than the cap of notes of one kind must keep exactly the cap and count the rest. The counts must list kinds in order of first appearance, with numbers and quoted parts folded into one kind. A binary or headerless file must still fail without touching the output.